The player, the web page and the offline renderer each drive the demo in their own way. Each sets up GL itself and keeps its own clock and stepping. The player goes through the playback module, and the web page does its own snapshot pacing. These paths are being folded into one shared run, so the playback module is going away. The music tests still include it and hold a Playback test of the stalled-sound handover. That test and its fake counter and device position would stop compiling. The music tests should be about the music alone.

The music test file includes app/playback.h for a single test, TheCounterTakesOverFromAStalledSoundWithoutAJumpAndTheSoundRejoinsIt. For that test it keeps two file-scope fakes: deviceFrame, which the fake audioDevice.audibleFrame returns, and counter, which is handed to playback.start. The test steps through the counter and the device position. It checks the due instant and soundClock, and then soundStalled. It ends by checking that the sound rejoins at the counter's instant: audibleMs gives 250 and heard is false. Every other test in the file works on music, levelAt and the closed count, and does not need Playback.

The player, the web page and the renderer are moving onto one run. They will start it with a start description (fps, whether music plays, whether the sound is the clock, the counter) and end it with finish. They will also share one GL set-up call in place of each repeating the line-smoothing and clear. Once that is done, the header this test includes, and the frameDue, shownMs, anyShown, soundClock and soundStalled members it uses, stop being something to test against here. I could try to rewrite the test against the new run in this file. But it would pull run concerns into the music tests, and the way the new run exposes its clock state would probably not line up with these fields one to one. So the test, its include and both fakes come out. The closed counter stays, with its comment cut down to what it still describes.

The behaviour the test pinned down still matters. When the sound stalls, the counter takes over from the frame on screen without a jump. When the sound moves again, it is sent to the counter's instant. The run's tests still need a look to confirm they cover this, including the case where the device is held for less than the stall, so the sound's instant is still used. If they do not, it needs a test there, built with the same kind of fake device and counter.

After this, the file must still build without app/playback.h. The remaining music tests, including the unplayable-files test, must still pass with only music, the level reading and the closed count in use.